When an extruded area solid's profile fails to parse partway through, the Body passed to solid() is left holding a partial outer loop or holes. On failure the body should stay exactly as the caller passed it, so nothing half-built leaks into later geometry.

Right now solid() hands b.outer and b.holes straight to profile() for IFCEXTRUDEDAREASOLID. If profile() writes some points or holes and then returns false, solid() returns false as well, but the caller's Body already holds that partial data. Any caller that reuses the Body, or that ignores the return value, could then pick up a broken profile. I fill local outer and holes first and move them into b only after profile() succeeds. The other option is to clear b.outer and b.holes on failure, but that throws away whatever the caller had there and relies on every failure path remembering to do it. The local-then-move approach leaves b untouched on failure at almost no cost.

frame, dir and depth are still assigned only after the profile check passes, so an early return never touches them. Other solid types that call profile() probably have the same issue and still need a look. A test should feed an extruded solid whose profile fails after partly filling its output, then check that solid() returns false and the Body's outer and holes match what was there before the call.